Over a slow link, network play stutters. Every 40 ms frame waits for the server's batch, so the frame rate falls to whatever the round trip allows. Clients should be able to play ahead without waiting, but only when the client wants this and the server agrees. Otherwise they keep the current lock-step behaviour, including against older servers. This must not corrupt the game: scores still come from the server, and nothing received after a change of players may act on the level before the game restarts. A player whose server drops should also see plainly on screen that play goes on locally.

Today `SendMyData` sets `NetFrameReady` to false after each frame it sends, so the next frame waits until a batch comes back. On a slow link every frame therefore costs a full round trip. `ConnectionLost` only adds "NETWORK CONNECTION LOST" to the chat. It does that even when no server was ever connected, such as a local game that merely ran late. A chat line is easy to miss, and it does not say that the others' worms have frozen while this player goes on alone.

I want a mode the client asks for and the server confirms with a "P" and a version byte. In that mode the client no longer clears `NetFrameReady`; the server queues the frames instead. Lock-step stays the default until that answer arrives, and a client that did not ask never switches, even if a "P" arrives. I prefer this to making every client pipelined, because a server that does not know the mode would break.

In pipelined mode the echo of the client's own worm in a batch is a round trip old. Copying its position back would snap the worm backwards, so the client keeps its own position and takes only the score. A batch that changes the set of worms is a harder case. The restart reloads the level, so anything queued behind that batch, such as a later dig, must wait in `RecvBuffer` until the game has restarted. Receiving then resumes and drains the buffer. With frames no longer waiting for batches, a silent server can no longer be noticed by frames stalling, so I keep a tick of the last batch and check it against a timeout. `CloseConnection` has to clear the pipelined and hold flags along with the rest. For the lost connection, I show a screen notice for a few seconds, and only when `wsState` was nonzero before closing. The chat line stays as it was.

The tests need a helper that builds a batch of worms with a given score. With that helper I want three checks. First, a client that asked ends up pipelined, keeps its own worm at X 300 and takes 14 lives from the batch. A client that did not ask stays in lock-step and takes X 101 from the batch as before. Second, a chat line after a batch that goes from two worms to four stays unread while the hold and the restart are both pending. It appears after the restart and the resume, and leaves the buffer empty. Third, losing the connection always adds the chat line, but shows the on-screen notice only when there was a connection to lose.